The test data folder writes layers of 45000 points each, but no configuration comes with it. When the program opens that folder, the limits it uses may cap the layers below that size, so the tests do not exercise what they mean to. The folder should carry a configuration that lets every layer keep all of its points.

Today writeLayers fills each layer, writes it with files.writeLayer and then clears it from the track. Nothing else lands in the folder, so when the program under test opens it, it probably falls back to default limits on total and per-layer points, which may be smaller than the written layers. I want the folder to carry its own configuration. I'll build a Configuration with track.maxPointsIndex and track.maxLayerPointsIndex set to kLargestTable, wrap it in a ConfigurationStore, attach that to a DataFiles for the folder with a NoStatusBanner, and save DataFile::Configuration. That reuses the normal save path, so the file format matches what the app reads, and I avoid hand-writing the file.

With full-size layers loaded while the reader keeps appending, the helper's mainPoints should hold the track lock before counting. A test should check that a layer opened from this folder still has all 45000 points.